The tray app has no way for the user to pick a display language, and it does not remember one. It should translate its windows and dialog texts into the language the user chose last, on every start. The test fixture that sets up tray services must keep working with this.

The test fixture's constructor runs the app-wide singletons in a fixed order. It inits the machine key, creates the config manager and sets the product name, then inits the HTTP client and registers dialog texts with a null argument. The destructor frees them in reverse, apart from the HTTP client, which it does not free. Now the app gets a global translator, which main wraps in a translator UI to load the remembered language. So `decisions::RegisterDialogTexts` probably takes its texts from that translator rather than from a passed-in pointer, and the call loses its `nullptr`. That means the fixture has to create the app translator itself before registering dialog texts, right after the config manager, because the translator likely stores the remembered language there. It also has to free the translator after `FreeDialogTexts` and before `FreeConfigManager`, keeping strict reverse order.

I leave language loading out of the fixture on purpose, so tests see the default texts. A test should pin down that the fixture builds and tears down cleanly in this order, and that dialog texts resolve with no language loaded. Other callers of `RegisterDialogTexts` still need a look.